Every benchmark source keeps its own copy of the same small helpers. One makes a temporary folder through mkdtemp under a per-benchmark prefix. Another times a run on the steady clock, and another reads peak resident memory through getrusage. Each file also carries the POSIX includes those helpers need. I want one shared definition that every benchmark uses, so a fix or change happens in one place and the copies can no longer drift apart.

Today this workbook benchmark defines secondsSince and peakRssKiB in its anonymous namespace and includes sys/resource.h and unistd.h just for them. Its WorkbookBenchFiles constructor builds a "vm003-workbook-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts on failure. The sheet, report, print and settings benchmarks repeat this code almost word for word, and so does LargePrintFile in the shared bench header. Since that header already holds the shared print-file helpers in vm::bench, I'll put the three helpers there as inline functions. The temp-folder helper takes only the prefix and appends the XXXXXX itself, so callers can't get the template wrong. The behaviour stays the same: it aborts when mkdtemp fails and leaves cleanup to the caller.

In this file I'll include the header, pull secondsSince and peakRssKiB in through using-declarations so the benchmark bodies don't change, drop the local copies and the POSIX includes, and call the helper with "vm003-workbook-bench-". Chrono stays included here. The header now needs sys/resource.h and chrono, and mkdtemp probably also needs the declaration that unistd.h or cstdlib provides, which I should check. There is no new behaviour to test. What matters is that every benchmark still compiles and makes its folders under the same prefixes.